Relocating a display-list bank checks only that its table entries point inside the bank. The lists those entries name are never checked, so a damaged bank can make the display-list interpreter walk memory outside the bank. A bank whose lists leave it should be refused, with a message naming the entry index, and it should be left unchanged.

Today RelocateDisplayListBank checks each table word against the bank size. It then rewrites each entry to the relocated address and writes a segment command into each list, eight bytes past the entry's offset. Nothing follows the list bodies themselves, so a bad branch or vertex address inside a list is only met when the list runs. The header comment for LoadDisplayListBank and RelocateDisplayListBank should say that a list leaving the bank is also a failure.

I'll reuse the shared checker in render/display_list_check.h. The race world code uses it for model lists too, so banks get the same rules. Each list has to be checked after relocation, because only then do its addresses and segment setup match how it will run. That means checking late, so I copy the bank into a vector first and copy it back on failure. This keeps the promise that a refused bank is left unchanged. A test should use a bank whose table is valid but where one list points beyond size. The call must return false, print a message naming the index and the list, and leave the buffer byte-for-byte the same as before.